Every picker dialog, such as the item and account lookups, repeats two one-line overrides that return its window name and caption. The overrides carry no logic, and every new picker has to copy them. The window name and caption should instead be set once, where each picker is constructed.

Today LookitemDialog and LookcataDialog each override dialogName() and caption() in their headers. They return the constants "Tfrmlookitem"/"查找辅助项目" and "Tfrmlookcata"/"查找科目". The column list and row reader already go to the PickerDialog constructor, so the identity strings are the odd ones out. I'll add the window name and caption as constructor arguments on PickerDialog, keep them in members, and have PickerDialog implement both overrides itself. Each subclass then passes its literals alongside the columns. The header comments are updated to name the window next to the grid description. The separate fill() note is folded into the existing comment line as "fill() loads rows with reitem".

Both picker constructors must change together, and so must any other subclass of PickerDialog, which still needs a look. A test should check that each picker still reports the same dialogName() and caption() strings. Persisted layout or lookup by window name probably depends on those values.